Every benchmark program repeats the same boilerplate: a hand-written loop over "--name value" arguments, and the same code that creates the bench on the first connected window's console, runs the event loop, tears the bench down and returns the exit code. The long-line bench also carries its own copy of a "largest value" helper. This should be shared harness code so each bench's main() says only which options it takes and which bench to run.

Today main() in the long-line bench walks program.app->arguments() pairwise from index 1 while i + 1 < size, matching --chars, --samples, --pages, --rounds and --give-up and converting with toLongLong, toInt or toDouble to match each field's type. It then keeps a unique_ptr to a LongLineBench, builds it in WhenConnected with w.MessageArea(), calls Round(0), runs exec(), resets the pointer and returns rc. The console bench does the same thing with its own options, and there is also a local Longest() here. I want a shared ReadOptions that takes name/field pairs, with the conversion picked from the field's type (int, qsizetype, double or QString). I also want a Program::RunOnConsole<Bench> template so that the event loop, creation and teardown live in one place.

RunOnConsole calls bench->Start(), so LongLineBench needs a Start() that simply calls Round(0). That keeps behaviour the same. Longest moves into the harness namespace, so the local copy has to go to avoid an ambiguity. The parsing has to match the old loop exactly: a trailing name with no value is ignored, unknown words are skipped, and a match consumes the next word. Options.chars is qsizetype and still has to go through toLongLong. A quick check should pin down that each flag still sets its field, and that the bench still exits through app->exit() with the same return code.